The PNG fuzzer only exercises the plain decode. PNG reading is gaining the ability to hand back the file's embedded ICC profile, and that path isn't fuzzed. The fuzzer should drive it too and fail loudly if a profile ever comes back larger than the permitted maximum.

Right now the fuzz entry point calls readPngBytes with only the input bytes and then checks that the result is a usable 24- or 32-bit image. The reader is getting an overload that also takes a pointer to a byte vector and fills it from the iCCP chunk. The contract is that the vector is left empty when there is no chunk or when the profile is larger than kMaxColourProfileBytes. If the fuzzer keeps calling the one-argument form, none of that code runs under fuzzing: not the libpng iCCP lookup, not the copy, not the size check.

So I'll call the new overload with a local vector. Right after the call, I'll abort if the vector is larger than kMaxColourProfileBytes. I'll do that before looking at image.ok(), so the limit is checked on every outcome. The JPEG fuzzer gets the same check, which keeps the two consistent. The new code needs the colour_profile header and <vector>. The existing image checks stay as they are.